Each export format decides on its own whether its finished file is kept or removed. WAV and raw PCM share one rule, while compressed export repeats it in its own words. All formats should end their file by one rule: what is kept, what is removed, and when the export counts as done. That way they cannot drift apart.

Today the WAV and raw PCM exporters call a local `close_export`. It keeps the file only when it is finished and either holds audio or the render was `RENDER_INTERRUPTED`. It counts success only when the render was not `RENDER_CUT` and the same audio-or-interrupted test holds. `export_compressed` spells out the same rule inline. It keeps the file on interrupt or when `state.bytes > 0`, then fails separately on a cut or empty result. The rule is the same but lives in two places. The compressed one has no "finished" input because its encoder and writer have already finished by then. I'll move the rule next to `render_run`, since its outcomes are what it interprets. It will take a finished flag, the render result and a has-audio flag, not a byte count, because WAV counts raw sample bytes and compressed counts encoded bytes. Compressed will pass finished as 1.

The cases a test should pin down for each format:
- An empty render leaves no file and fails, and an earlier file stays untouched.
- An interrupted render with no audio keeps the file and succeeds; compressed still returns `COMPRESSED_INTERRUPTED`.
- A cut render keeps its file but reports failure.
- A failed close reports failure.
- A `RENDER_FAILED` or unfinished WAV removes the file.

While here, I'll read `module_length_ms` only once in `endless_bound_frames`.